When the ABC chart shows as a pie, its slices get arbitrary default colours that don't match the workstation's chart palette used by the other charts. The slices should be shades of the palette's series colour, going from pale to full, so the pie fits the rest of the charts.

Today carregaChart builds a QPieSeries by appending one slice per value in d.Valores. It never sets a colour, so Qt's theme picks each slice's colour. The workstation already has a gradient palette helper that produces shades of a base colour. I'll start it with CorVermelhaGrafico and the slice count, via IniciaGradiente, then give each slice the next shade converted through RgbDeCorGrafico. Using the palette, and not a hand-rolled loop of QColor tints here, keeps the pie in step with any later change to the palette. I'm inferring that the gradient ends on the full colour at the last step. I should check that in the helper, because the test depends on it.

The test in tipos should find the pie series and collect each slice's HSV saturation. It should check that there are 4 slices, that saturation never decreases and strictly rises from first to last, and that the last slice is exactly QColor(255, 0, 0). The sort check needs the algorithm header.